The read-only library check for saves that touch several libraries lives in the well-base save code. Its declaration sits among unrelated save texts and needs a forward declaration of RoomCheck. It should live with the other per-room library checks, so every multi-library save can find and share it.

At present, read_only_libraries is defined in this file next to well_base_key_match. It walks the RoomCheck list and joins with "、" the path_text of each store whose path fails owner_write_bit_or_missing. It is the only reason this file includes durable_file.h. Its declaration is in the header that holds the save question texts, behind a bare `struct RoomCheck;` forward declaration. That is an odd home, because it is a check on a set of rooms, the same kind of thing as damaged_libraries and limit_refusal.

I am moving the function into the file that defines damaged_libraries, with its declaration next to that one. The body stays the same: order follows the checks, an empty string means none, and a missing file counts as writable. The durable_file.h include moves with it. The callers in the efficiency and counterbalance saves probably need to include the room-check header instead and should still be checked. A test should confirm that only stores without the owner write bit are named, in order, and that the result is empty when every library is writable or missing.